Our test helper can only run a child process synchronously: it starts the program, waits for it, enforces a kill-after timeout and collects its output. Some tests need to start a child and keep it running while they do something else, for example to observe or signal it, or to run several at once. Today that means copying the posix_spawn setup. The stdin and output redirection and the process start should be usable on their own, and existing run-and-wait callers should behave exactly as before.

RunChild currently does everything in one go. It builds the posix_spawn file actions so that stdin comes from /dev/null and stdout and stderr go to .child_out and .child_err under dir. It builds argv and envp, spawns, then waits with the guard and SIGKILL, and finally reads the files back into ChildResult. If posix_spawn fails it sets err to "could not start " plus the program name. Only the waiting and collecting depend on the guard. Launching the process is self-contained, but it cannot be reached on its own.

I'm splitting the launch into its own inline function. It takes program, args, env and the two output paths and returns the pid, or -1 when posix_spawn reports failure. It takes explicit file paths, not dir, so a caller running several children can keep their outputs apart; RunChild keeps deriving both paths from dir as it does now. I considered adding a "don't wait" flag to RunChild, but that would mix two return shapes in ChildResult. A plain pid return keeps the new entry point minimal. RunChild then calls the new function and checks pid < 0 for the same error message, and its waiting and reading are untouched.

One edge case is that a pid is never negative on success, so -1 is unambiguous. The file actions are still destroyed before returning on both paths. Callers of the new function own reaping the child; whether that needs a shared wait helper is a follow-up. Tests should pin that RunChild behaves as before, including the start-failure message for a nonexistent program. They should also check that a spawned child's output lands in the given files after waitpid.